Station status lines that are wider than the terminal get truncated at a raw byte count. When a line holds multi-byte text, such as a Chinese message or a device name taken from its by-id path, the cut can land inside a character or miscount wide glyphs. The result is garbled output. Truncated lines should end on a whole character and fit the terminal's columns.

Right now `StationView::say` copies the text and asks `terminalSizeOf(stdout)` for the width. If the string's byte length is greater than `size->columns`, it calls `resize` on it. The code's own comment calls this a plain byte cut. Bytes are not columns. A UTF-8 Chinese character takes three bytes but two columns, so the cut can split a sequence and leave invalid output. It also counts width wrongly for wide text.

The project probably already has column-aware helpers in `cli/bar_layout.h` for drawing bars. `startWithin(text, columns)` there looks like it returns the longest leading part that fits the given columns. I want to reuse it rather than write a second UTF-8 walker in this file. When no terminal size is known, the text goes to `console_.line` unchanged, as it does now.

Tests should check that a CJK line cut at an odd column never ends mid-character and fits the width. They should also check that ASCII lines shorter than the terminal are left unchanged.